An init command line in the settings file that is exactly as long as the line check allows is still too long for the serial transport, because the CR that is appended pushes it past what the transport writes. The accepted maximum should match what the transport can really send, so every accepted line reaches the controller whole.

Today kMaxInitCommandLength is a bare 126. CheckInitCommandLine accepts a 126-character line, and SendInitCommands then sends it with its CR, which makes 127 bytes. The serial transport TIFACE_RS232T has its own kMaxWriteLength, and a maximal line plus CR does not fit in it. Such a line is probably cut or rejected at the transport instead of being refused cleanly with kInitLineRefused. I could just change the number to 125, but that leaves two limits that can drift apart again. I'll define the constant as TIFACE_RS232T::kMaxWriteLength - 1 and include transport/if_RS232t.h, so the "one for the CR" relationship lives in the code itself.

The unit tests need to follow. In the line-check test, the longest accepted line becomes '!' plus 124 characters, and the reason given for a 126-character line should name 126 and 125. In the SendInitCommands log test, the expected limit changes to 125, while the 127-byte line is still reported as 127 bytes. The real proof is end to end. In the emulator test I'll put a line of exactly kMaxInitCommandLength characters between !vel and !accel, and check that it reaches the controller intact.